The rename benchmark that compares passes with and without the move journal gives figures that are hard to trust on a busy machine. It reports only medians of wall and CPU time, so noise from other processes can hide or inflate the journal's real cost. It also does not say how much of the time spent writing and syncing the plan is actual CPU work, and it does not record how loaded the machine was. I want output that lets someone judge the journal's overhead reliably, and that also shows how much the measurements can be trusted.

Right now the benchmark alternates passes without and with the journal for a number of rounds. Each pass yields a wall time and a CPU time, the CPU time coming from CLOCK_PROCESS_CPUTIME_ID through CpuSeconds. Each round prints a breakdown of wall time spent in the journal's calls: BeginPass, where the plan is written and synced, MoveDone, and the end call. At the end, one line gives the medians of the four series and the journal's size in bytes. On a loaded box the medians still move around, and nothing in the output shows whether the box was loaded.

I want three additions. The first is CPU time for BeginPass. That call is where the plan gets written and synced, so wall time there could be almost all waiting on the disk. Pairing it with CPU time tells me whether the cost is I/O or work. It is a single call per pass, so reading the process CPU clock around it adds nothing worth worrying about. I'll accumulate the result in a beginCpuMs member next to beginNs. That needs CpuSeconds to be defined above TimedJournal. Today it sits below the class, under a stray comment that belongs to TimePass, so I'll move it up and the misplaced comment goes away with it.

The second is a record of machine load. I'll read /proc/loadavg before the rounds and again after them, keeping the first three fields, which are the 1, 5 and 15 minute averages. If the file can't be opened, for example on a system without /proc, the value should read "unknown" and the benchmark should carry on.

The third is better summary figures. Medians stay. Next to them I'll add minimums, because the fastest round is the one least disturbed by other processes. Rather than copy the printf, I'll wrap it in a small lambda that takes a label and a picking function. Median can be passed as a plain function pointer, and a captureless lambda calling min_element converts to the same type. I'll also add a paired figure. Within each round the two kinds of pass ran side by side under roughly the same conditions, so I'll compute the percentage difference per round, sort those values, and report the median for both wall and CPU. Per-round differences cancel slow drifts in load better than comparing separate medians does.

There are edge cases to watch. The percent helper returns 0 when the base is zero, so a zero-millisecond CPU round won't divide by zero. The paired median indexes at size/2, and min_element dereferences its result, so both assume at least one round. That is probably guaranteed by how rounds is parsed, but I should check. With an even number of rounds, size/2 gives the upper middle value, which is fine for a diagnostic. The journal's byte count moves off the medians line and onto a final line together with the two load readings.

To check the result, I'd run the benchmark with only a few rounds. Each round line should now include the plan's CPU time, and it should never exceed that call's wall time by more than rounding. There should be summary lines for medians and for minimums, the paired-cost line, and a final line with the byte count and two load triples, or "unknown" where /proc/loadavg isn't available.